The table of cases in the control-character escaping test for printable is hard to read. Its purpose is spread across trailing comments on individual rows, and two rows check the same kind of input. The table should be compact and should explain itself, while still covering every case it covers today.

Right now printableShowsControlCharactersAsEscapes runs a table of input/expected pairs. The newline, carriage return and tab row is separate from the ESC-sequence-and-DEL row. Three rows carry end-of-line comments: the backslash one ("cannot fake an escape"), the C1 one (U+009B) and the "not UTF-8" one. These comments make the table awkward to format and to scan. I want one comment above the table that lists what is covered: C0 controls and DEL, NUL, a backslash so that nothing can fake an escape, a C1 control (CSI), and bytes that are not UTF-8. After that the rows can stand bare.

The two C0 rows test the same path, so I will concatenate them into one input, "a\nb\rc\td\x1b[31m\x7f", and join their expected outputs. The escaping works character by character, so a single row still checks each escape. The NUL row has to stay a four-byte string_view so the embedded zero survives. The C1 row keeps its split literal so that "2J" is not read as more hex digits. The loop and EXPECT_EQ with the shown string as the message stay unchanged, and the behaviour being checked does not change at all.